Field lists tell a visitor only a field's name and, for values, a flags word. They say nothing about the field's default, its entry kind, its type, or the file version it is stored since. So defaults and versioned archive records cannot be driven from the same single declaration that already drives copy and equality. Every visitor, including the test helpers that change one field at a time, has to keep working once the list says more.

Today the test visitor ChangeOneField gets a bare name string. For values it also gets an optional flags word that defaults to kPlainField, and it reads kNotCompared from that word to decide whether a change should count against equality. Its children and optional operations take the same bare name, and children hands that name on to FillFields. The field lists now pass a richer description as the first argument. That description carries name, entry, type, defaultValue, since and flags. value also gains a fourth argument, a default maker that may be OwnDefaults. So this visitor must accept the descriptor and an extra template parameter, as FillFields and CopyFields do.

I'd rather take the descriptor by const reference than unpack it into separate parameters. That keeps one call shape for every visitor, and later fields need no signature churn. Inside value I read info.name into a local, because the rest of the body, including the failure message, uses name. compared is taken from info.flags. The default maker goes unused here, so I leave it unnamed. children must forward info to FillFields, whose children signature changes the same way. A test should still show that changing a kNotCompared field keeps equality, and that every other field breaks it.